The temporary key table helper still uses the old Query object for its two one-off statements: creating the keyed temp table and emptying it. Elsewhere, writes are moving to a single statement-based write path. This helper should go the same way, on the same connection `conexao`. Its behaviour should stay the same: the table is created if missing, then cleared before it is filled.

Right now TabelaDeChaves builds a Query on `conexao` and runs two parameterless statements through it with setSql and ExecSQL. The first is "create temp table if not exists" with the text columns and a primary key over `campos`. The second is "delete from temp." followed by the table name. Query is only a vehicle for these two one-shot writes. The rest of the function already works with prepared statements for the insert loop. Other places, such as MarcaOperacao and CorrigeTipoInscricao, are being moved to execWrite with Statement binding. So the natural step is to call execWrite twice here, with no binder and with `conexao` as the connection argument. The connection matters: the temp table lives on that connection, and so do the later inserts and readers. Running either statement on the default connection would create or clear a different temp schema.

No parameters are involved, so passing `{}` for the binder is enough. The SQL text stays character for character as it is. If this file no longer uses Query anywhere, its include could be dropped, but that still needs checking. A test should call TabelaDeChaves twice on a non-default connection with different key sets. It should then confirm that the table holds only the second set and that nothing turns up on the default connection.